The scripted walk-through of the program, which drives the simulated device and takes screenshots at each step, leaves out three situations a mechanic meets. One is checking the installed files from the menu, when the program offers a catalogue update and the mechanic declines. Another is asking for the recent systems while the cable is still unplugged, which leads to the Bluetooth offer and then "Conexão cancelada". The third is opening a system that the automatic search found and returning to its list. Without these, the screenshots and checks do not cover those dialogs.

Today Inicio opens the menu, photographs it and goes straight into "Meu Vexlin". UltimosSistemas pulls the cable while values stream, waits for "Perda de comunicação com o veículo", dismisses it and puts the cable back at once. BuscaAutomatica waits for "Fim da busca automática", photographs it and presses "Voltar". None of these legs reaches the file check, the no-device path or a diagnosis started from a search result.

In Inicio I'll press "Conferir arquivos" while the menu is open and wait up to 60000 ms for the update question, since checking packages against the release can be slow. Then I take a photo, cancel, and reopen "Menu" before "Meu Vexlin". I'm assuming that Cancelar closes the menu, so it has to be opened again. That needs a check. For the unplugged case, the simplest approach is to keep the cable out after the communication-loss OK and ask for "Últimos sistemas testados" again. With nothing on the wire the program should ask "Deseja tentar a conexão por Bluetooth?". Cancelling should then give "Conexão cancelada", which is dismissed with OK. This moves RecolocaCabo later in the leg, and that opens a hazard. PASSO returns early on failure, so any failed wait would leave the simulated cable out for every later leg. So I'll put the re-plug in a small local struct whose destructor calls RecolocaCabo. That way every exit path restores the cable, whether the leg succeeds or fails after PuxaCabo. It is neater than repeating the call before each early return, which PASSO wouldn't let me do anyway.

In BuscaAutomatica I'll click the row containing "ABS – BOSCH 8.1" using ClicaLinhaCom. Then I wait up to 120000 ms for "Solicitar Falhas", and wait until "Comunicação ativa" is gone and no dialog is open, the same kind of settled condition the diagnosis elsewhere likely needs. After that I reuse SolicitaFalhas, photograph, and close with FechaDiagnostico(p, false). I expect to land back on the search result screen, so I wait for "Fim da busca automática" again before "Voltar". This relies on the simulated search actually finding that ABS system, which is worth confirming in the simulator's data. I also still need to check what the false argument to FechaDiagnostico means in this context.

I'll also update the comment above UltimosSistemas to mention the cable-out request. Running the tour should pin down several things. The four new photos should appear. The Bluetooth prompt should only show while the cable is out. After an early failure in UltimosSistemas, the next leg should still find the cable connected. Closing the diagnosis should return to the search list rather than the home screen.